Before acting on a duplicate folder, the app checks that it still matches what the scan saw. Today the check compares only names and sizes. A file inside that is rewritten at the same size, or replaced, slips through as unchanged. Any change made below the folder after the group was formed should make the folder count as changed.

Right now, for folders, `stateOnDisk` lists every entry below with `collectOnDisk` and compares names and sizes against the sorted `entries` taken at scan time. Editing a file in place at the same size, or swapping in another file of that size, leaves the list equal. Restored mtimes make mtime useless too. The ctime can't be set by hand, so I want to record, when `initWithFileItemWithGroup` takes a folder's identity, the kernel's file clock, CLOCK_REALTIME_COARSE, as `recordedAtNs` in `ScannedIdentity`. Then any entry below whose st_ctim is at or after that value counts as changed.

Comparing with >= errs toward "changed", since one coarse tick is a few milliseconds. `ScannedCopy` has to carry `recordedAtNs`. `collectOnDisk` takes it and recurses with it, skipping never-scanned names. A copy with no recorded time should report Changed. Tests should check that a same-size rewrite flips the state to Changed and that an untouched folder stays Unchanged.